The workbook entry object that callers hold covers cells, formats and document properties, but it has no page setup and printing (headers, footers, margins, page breaks, scaling), no window and selection state, no protection settings and no calculation options. It also cannot insert, copy, delete or move ranges. Saving to .xlsx ignores the extra-compatibility and recalculation-version choices. Users need all of this on the object they already hold, with out-of-range values reported as errors rather than silently written, so that files round-trip and automation code can rely on one interface.

Today the TXlsFile header stops at cells, formats and properties. The sections for page setup, window and selection, options and range editing are empty headings, and protection only answers read-only questions such as Get_RecommendReadOnly and Get_HasWorkbookPassword. The active file name and the template flag are plain non-virtual getters; Get_ActiveFileName returns a reference and neither can be set. SaveXlsx hardcodes false for the writer's extra-compatibility argument and 0 for the recalc version handed to TXlsxModelSource::Make, so a caller has no way to change either.

Callers hold a TExcelFile so tests can substitute a double. The right shape is for TExcelFile to declare each new member as a virtual that defaults to NotSupported with the property name, and for TXlsFile to override it. A pure-virtual interface would force every double to stub hundreds of members. Non-virtual methods on TXlsFile alone would break the reason callers go through the base. So the base grows the declarations and the includes it needs: colours, Nullable, cell addresses, ranges, the header-and-footer record and the settings types. TXlsFile then overrides Get_ActiveFileName and Get_IsXltTemplate, returning the name by value now, and gains their setters.

Many options are pure settings with no home in the record model: width, height and line-spacing corrections, cell margin factor, heading sizes, screen scaling, strict Open XML, extra compatibility, the allow-entering flags, the full-recalc-on-load mode and the recalc version. I keep these as private members with defaults (1.0 for the factors, 100 for scaling, 0 for the recalc version, Default for the load mode) and inline accessors. The recalc version and extra-compatibility flag are then fed into SaveXlsx instead of the constants. Get_Recalculating can simply answer false.

The bounds matter most, and each one should map to an existing message. Printer fields like copies and resolutions raise adapter message 31 outside 0 .. 65535. A page header or footer longer than 255 characters raises adapter message 62. A protected-range password of 16 characters or more raises adapter message 53. Set_RecalcVersion accepts 0 .. 7 and otherwise raises core message 5 naming "RecalcVersion", because a save would fail on anything else. Max iterations is 1 .. 32767. Page breaks only exist for rows 1 .. 65535 and columns 1 .. 255, since a .xls stores none beyond them. Zoom is clamped to 10 .. 400 rather than rejected. A split window unfreezes first, and a 0 x 0 split removes it. Grid line colours snap to automatic or the nearest palette entry. An unknown paper size reports Letter dimensions.

Range editing works in 1-based ranges and maps each TFlxInsertMode onto the cell store's edits. InsertAndCopyRange only supports sourceSheet 0, the active sheet; any other sheet raises NotSupported. A destination past the grid raises adapter messages 49 and 50 and leaves the sheet unchanged. Because the base has other InsertAndCopyRange overloads, I need a using-declaration for TExcelFile::InsertAndCopyRange so overriding one overload does not hide the rest. DeleteRange also gets both its single-sheet and sheet-span forms.

Tests should pin the range edits with before-and-after tables over a small 3x3 grid where each cell holds row x 10 + column. They should cover whole-row insertion with and without copying, a multi-count copy below the data, and ShiftRangeDown/ShiftRangeRight moving only the affected column or row. Deletes need the mirror cases. The bound checks deserve their own tests, checking each message number and that nothing changed.